The loop in the drawing-window print page format test wraps EXPECT_TRUE and EXPECT_FALSE in unbraced single-line ifs. These should carry braces so the test builds cleanly, matches the bracing style used elsewhere, and cannot misbind an else.

Right now the loop over the actions in PopupMenu() checks two entries by text: " ....... wie in gespeicherter Datei", which must be checked, and "Bildschirmanzeige wie im Ausdruck", which must not. Each check sits under a bare if with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them can draw an ambiguous-else warning. If warnings are treated as errors, that probably breaks the build while other work touches this area. The second if is also crammed onto one line, against the usual style.

The fix is to brace both ifs and leave the logic alone. The text comparisons stay the same. The ticked counter still adds one for each checked action, and EXPECT_EQ(ticked, 1) stays as it is. Rewriting the loop around a lookup is not worth it for a style fix. The only thing to confirm is that the test still passes with the same assertions.